When no printer is available, QSL cards are saved as PDF files in a folder under the data folder. Nothing stops such a card file from landing on and replacing the log database or the settings file. Card output should refuse to overwrite those files, as the other export paths are meant to.

Today `PdfFolderCardOutput` takes only a folder. It builds a numbered "%1-%2.pdf" path from the next free number and the callsign, and writes it through a `QSaveFile`. Nothing checks whether that path is the log or the settings file. Exports elsewhere are getting a `WriteTarget` check that guards those two paths. I pass the same kind of target into the card output, store it as `m_target`, and ask `allows(path, error)` right before opening the save file. A refused path then fails `printCard` with the target's own error text. I give the constructor and `makeCardOutput` a defaulted target. Existing callers and tests keep compiling unchanged, and callers that know the log and settings paths can opt in. Only the PDF branch uses the target; the printer path writes no file.

In the same spot I replace the plain `commit()` with the shared `commitSaveFile` helper, so commit failures report the same reason text as other whole-file writes. The callers that construct the card output still need a look, so they can pass the real log and settings paths. A test should check two things. A card path that resolves to a guarded file is refused, and that file is left untouched. A default-constructed target still allows writing ordinary card files.